When the CLI runs several addresses in parallel, each job gets its own fetch scheduler and its own transfer threads. The jobs therefore compete with no shared cap on transfers or on buffered bodies. Jobs running side by side should share one bounded set of transfers and one memory limit, with waited-for takes served first.

Today a FetchScheduler works alone. With one transfer, every take fetches on the spot. With more, it runs up to `transfers` at once (never more than maxTransfers) on threads it owns. It stops prefetching while its own finished bodies hold too much. The CLI is moving to a batch that runs items side by side with `options.parallel`. Giving each item its own scheduler would multiply the threads, and the buffered bytes, by the number of jobs. I want one pool that owns the threads and the byte limit and hands out schedulers built on it. I'd rather not just shrink each scheduler's transfer count, because that leaves threads idle while one job waits on a take.

The pool's order is this. A take someone is blocked on comes first, from any job. Announced prefetches come next, earlier schedulers first, and only while all finished-but-untaken bodies together stay under `heldBytes` (16 MiB by default). A scheduler's destructor drops its unstarted work and waits for its running transfers. Every scheduler must be gone before the pool. Shared state sits behind a shared_ptr. Copying the pool is forbidden.

Tests should pin down:
- a blocked take jumping ahead of another job's prefetch;
- the byte limit summed across schedulers;
- the earlier-scheduler-first order;
- destroying a scheduler mid-transfer;
- `transfers()` capped at maxTransfers.